The batted-ball benchmark only plays games between synthetic players, either middling ones with every rating 4 or ones whose ratings are spread by the seed. Neither looks like real rosters, so its home-run and power-swing figures can't be checked against the teams people actually play. I'd like it to also run seeded games between the sample league's teams, both quick-simulated and on the field, and to label those runs clearly in its report. It should also respect the usual cap on game count, so a suite run plays each case only briefly.

Right now `Machine::play` starts each game with `newgame(seed, spread, onfield)`, and `BM_BattedBalls` turns `state.range(2)` into a flag by testing for 1. The games count is taken straight from `state.range(0)`. The shared bench header is gaining `startgame`, which takes a players value from the `MIDDLING`, `SPREAD` and `LEAGUE` enum and loads the sample league when it is asked for. It is also gaining `seededgames`, which caps the registered count by `KORVA_BENCHGAMES`. Those two are what this bench should call, rather than keeping its own branching.

Because `MIDDLING` is 0 and `SPREAD` is 1, I can pass `state.range(2)` through as an int instead of collapsing it to a boolean. The existing registrations keep their meaning, and 2 becomes the league. The variable stays named `spread`, so a plain truth test on it now also fires for the league. In `report` the label has to check `spread == LEAGUE` before the general truthiness test, otherwise league runs print as "spread". The comment above `BM_BattedBalls` also needs the third value described.

I'll add `{100, 1, 2}` and `{20, 0, 2}` next to the existing quick and on-the-field cases. The cost is that the league has to load, but `startgame` does that once, when no master save exists yet. Switching the game count to `seededgames` means a suite run with the cap set to 1 plays a single game per case, so the league path is at least exercised and won't rot. The thing to pin down is that a capped league run finishes without hanging and that its report line reads "sample-league".